The client's outgoing side has no bounds. Every send is queued with no limit, so a server that stops reading makes us keep growing memory, and callers never learn that a message was dropped. Once close() is called, the connection stays closing until the close frame is fully written, which may never happen. A close frame from the server also does not end parsing: frames after it are still delivered, and pings are still answered. I want a capped send queue that fails the connection when exceeded, sends that report whether the message was queued, a bounded close, and nothing handled after the server's close frame.

Today queueFrame appends every frame to sendBuffer through append_frame and only checks that the state is not below CONNECTING. send and both sendBinary overloads return void, so a caller cannot tell a queued frame from a dropped one. poll always asks for POLLIN, adds POLLOUT while sendBuffer holds data, and, short of the stream ending, closes the socket only once sendBuffer is empty and the state is CLOSING. close() sets CLOSING and appends kCloseFrame. If the peer stops reading, both the queue and the closing state last indefinitely.

For the queue I compute the frame's full encoded size before appending. That is 2 bytes, plus 2 or 8 for the extended length when the payload exceeds 125 or 0xffff bytes, plus 4 for the mask when maskOutgoing is set. If the payload alone exceeds kMaxSendBuffered, or if sendBuffer plus the new frame would exceed it, I call closeSocket with one error line and return false. I check the payload size on its own first so that the sum cannot wrap. Failing the connection, rather than silently dropping one frame, fits the protocol: skipping a message in the middle of a stream leaves the peer with a wrong view. queueFrame returns bool, and send and sendBinary pass that result on. sendPing stays void. The header and the overrides change to bool, so the WebSocket base interface probably needs the same change, and any callers or mock implementations need a look.

For close, I give the constructor a close timeout in milliseconds that defaults to kCloseTimeoutMs, so tests can pass a short one. close() records a steady_clock deadline. While CLOSING, poll caps its wait at the time left until that deadline. I round up with std::chrono::ceil so that a deadline a fraction of a millisecond away does not turn into a zero-length wait that spins. After the I/O step, if the state is still CLOSING and the deadline has passed, I close the socket with an error line. The existing quiet close when sendBuffer drains stays as it is. close() still appends kCloseFrame directly and does not go through the cap, so the close frame can always be added.

A related problem is in the wait itself. Once receiveBuffer reaches kMaxReceiveBuffered the receive loop holds back, but poll still asks for POLLIN, so a readable socket wakes the wait immediately every time. I ask for POLLIN only while the buffer is below the limit.

In _dispatchBinary, a close frame now sets closeReceived. The offset is advanced past the close frame so that it is consumed with the frames before it, and the loop breaks. I also make the function return early when closeReceived is set, so later dispatches do not parse whatever arrived after the close frame. Frames before the close frame are still delivered.

Tests should pin down the following. A masked server frame that carries extended 16-bit and 64-bit lengths decodes correctly. After the server's close frame, only the earlier message is delivered, a trailing ping gets no answer, send and sendBinary return false, and the server reads exactly the close reply. The send-queue cap can be tested on a connection with fd -1: one maximum-size message fits, a frame that would pass the limit returns false with a single error line, and nothing is queued after that. The existing end-of-stream test should now expect true from the first send and false from the send after the close.